In AVM1, `instanceof` misses interfaces a class gets through inheritance. If B implements A and C extends B, a C instance is not reported as an A. An interface that extends another is not followed either. Both should count, and a loop of interfaces implementing each other must not hang the check.

Today opcode 0x2C (implementsOp) stores the interface objects on the constructor function itself, in `ctor.o->interfaces`. `Vm::InstanceOf` walks the prototype chain and, at each prototype, looks up its "constructor" property and checks that function's interface list. When C extends B, C's prototype chain reaches B's prototype, but the lookup only works if that prototype's "constructor" still points at B, which probably isn't reliable. It also never looks at what an interface itself extends or implements. I'll move the list onto the constructor's "prototype" object, so walking the chain naturally picks up a superclass's interfaces. I'll also cap each list at 256 entries.

`InstanceOf` then follows each interface: it walks that interface's own prototype chain and its interfaces, recursing. Since A and B can implement each other, the walk needs a bound. A shared work counter of 1024 plus `kMaxProtoDepth` keeps it finite. Tests should cover the inherited case (C instanceof A is true) and the ring (A instanceof C is false and returns).